The list-view header and its neighbouring files do not match the project's formatter output. The trailing comments on the hook members are misaligned, and a few long lines and lambdas are wrapped by hand. The code should be made formatter-clean so that later changes produce only meaningful diffs.

In the ListViewHooks struct, the trailing comments on database, message, editUser and editDefinition sit one to three columns past where the formatter aligns them. That means every format pass rewrites them, and the noise ends up in unrelated changes. I am realigning them to the formatter's column. I am also applying the formatter's wrapping elsewhere: the over-long UserRecord construction line in the test, and the listUsers call in CfwDbUsr::list, where the formatter wants the lambda collapsed onto its own continuation line.

The CfwDbUsr constructor declaration is wrapped by hand to line up the parameters. Rather than let the formatter re-flow it, I am fencing it with clang-format off/on so the layout stays stable. Nothing here should change behaviour, since only whitespace and comments move. The existing list-view tests should pass unchanged, and a format check over these files should come back clean.